The Print Setup dialog can apply the wrong printer. If a new CUPS queue appears while the dialog is open, for example one whose name sorts ahead of the others, pressing OK selects whatever printer now sits at the chosen position, not the one the user picked. The Print dialog already keeps the user's choice by name. Print Setup should do the same, so the printer the user clicked is the one that becomes current.

The existing PrintCupsTest case for the Print dialog shows that queues can come and go while a dialog is open, and that the Print dialog handles this by name. Print Setup probably still turns the combo's current index into a position in a printer list that it re-reads or keeps from earlier. When a queue like "Aardvark" is added, it sorts first and shifts every entry, so the old index points at a different printer. The reliable key is the name the user sees in the combo. On OK, I want the dialog to resolve the selected name against the current queues, not keep an index across a list that may have changed. That matches how the Print dialog works, and it avoids rebuilding or locking the list while the dialog is up.

The test pins this down. It runs TFormPrinterSetupDialog with the frame as owner and, from a zero-delay timer, finds the running modal dialog. It picks "Paused" in the combo named printerNameCombo, adds the "Aardvark" queue, and clicks OK in the buttonBox. It then expects Execute to return true, expects Printer()->Device() to equal "Paused", and removes Aardvark again so later tests are not affected. The test needs the dialog header and QDialogButtonBox, and the dialog's widgets may still need those object names set. What Print Setup should do when the chosen queue disappears before OK also still needs a look.